The command menu and the undo/redo of the page's edits still live inside the main window class, in form1_commands.cpp and form1_undo.cpp. Every other capability (cover, preferences, naming) is a part in a room of its own that reaches the page only through the page interface. Menu commands and undo should become parts like the others, so the window class shrinks. Their behaviour must stay the same for the user.

Today TForm1 builds MenuButton and CommandMenu itself. It adds commands through AddCommand and gates ID3v2-only commands with OnlyInId3v2 and ShowKindCommands. ConnectUndo, NoteFieldEdit and a fieldEditWatcher_ handle undo. TWindowPage just forwards to these members. I'm moving the menu into a TCommandMenu built from page_ and Panel1. It has to be made before the cover part so the cover's commands still come first. I'm moving undo into a THistoryPart that is given the check boxes CheckBox1 and CheckBox4 to CheckBox10, plus every row's value controls, gathered through RowValueControls.

The history needs to know when the user types, as opposed to the program setting a field. So ConnectValueControl raises NoticeFieldTyped only when the shown text differs and the focus is in that control. The page also gains ShowRestoredRow, RowsRestored and PageIndex so the part can restore rows. The destructor now resets history_ instead of deleting the watcher, because the fields lose focus while the base class deletes them. TForm1::RunAsOneStep stays, but only forwards to page_. Tests should pin down that the menu order is unchanged. They should check that ID3v2-only commands are still disabled outside ID3v2. Undo must not record programmatic sets. Closing the window must not crash.